The source does not follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature. Some declarations and expressions run well past the column limit the rest of the code keeps to. Access specifiers and include order vary from file to file. Bring the code onto one uniform layout so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change in what the code does.

The player engine's source writes its destructor, UseTimerThread and StopTimerThread as single-line bodies in braces. The signature of the templated Render runs past the line width, breaking after untilSilent rather than filling the first line up to the limit. The sibling files show the same habits: the EditorPlayback methods, InRange and Wrap in the slot bank, the long std::min expressions in MixVoice and VectorRow, and the vector kernel declarations. The headers have access specifiers flush left and an include out of alphabetical order. I want every file to look as if one formatter produced it, so I am reflowing everything against one narrower column rule instead of fixing the odd line by hand.

For this file the work is purely mechanical. The three one-liners become brace blocks on their own lines. The Render parameters wrap so that untilSilent and the meter move to the continuation line, aligned under the first parameter. The header declaration of Render has to wrap the same way so the two still match by eye. No tokens change. The existing engine tests, which also get reflowed, should keep passing unchanged. That is the check that behaviour is untouched.